The program can still end up stuck or killed in ways that lose a test. A driver call that never returns holds the program forever, whether it runs headless or with a window. If standard error is a pipe whose reader has gone away, the next progress line kills the process in the middle of a test. A stop signal that arrives while the startup journal offers are open closes them, but the program then carries on into its normal window session. Every one of these cases should end in a bounded, orderly way, and the readings should not be lost.

Right now a stop signal goes through a small local helper in this file. It stops the run with RunOutcome::Stopped. In a headless run, or while a test is still ending, it returns and lets the run finish. Otherwise it closes the window and calls QApplication::exit with signalExitStatus. Nothing limits how long a driver call may take, and SIGPIPE keeps its default action. So a write to a standard error with no reader ends the process, test and all. The window path also has a gap. When a signal lands during OfferJournals, its dialogs close, and the helper probably asks an event loop to exit before that loop has started. The code then goes straight on to QApplication::exec.

I'll move the stop handling out of this file into StopOnSignal, because TestRunPanel and the stop-signal code now share one stop record, platform::stopSignal and stopRequested. The signal handler notes the signal there itself, so after the offers I can simply ask whether a signal came. If one did, I close the window if it is still visible and return signalExitStatus(signal) without entering exec. Another idea would be to re-post the exit into the loop, but then a half-started session would show for no reason. A direct return is plainer.

For hung calls I'll build a CallWatchdog over appObjects->calls(), and give it the data file's journal so it knows where readings stand if it has to act. The time limit depends on the mode. A window gets 60 seconds. A headless run gets its bus timeout, taken from options.busTimeout or else the Unattended default, rounded up with ceil, plus 10 seconds. That way a healthy call is never cut short, and a stuck one is never waited on for ever. RunHeadless now takes the watchdog too. In real time it sets a deadline from the run's timeLimit, while a dry run on the virtual clock sets none, since its time does not follow the wall clock. I'll ignore SIGPIPE right at the start of AppMain. Writes to a closed stderr then fail quietly, and the test goes on.

Other parts have to move with this. TestRunPanel now claims the journal at Start rather than in resetReadings, and releases it again when the instrument refuses. saveData falls back to an unasked save when a stop signal closes the save dialog. The headless header gains a forward declaration of CallWatchdog. StopSignals stops keeping its own first-signal copy and reads the shared record instead. The watchdog's behaviour on expiry lives in its own file, and I still need to check that it writes the journal before it ends anything.

Tests should pin down the following. longestCall gives 60 seconds for a window and ceil(timeout)+10 seconds headless, with a fractional timeout rounded up. A signal that comes during the journal offers returns signalExitStatus and never runs exec. A headless run in real time hands the watchdog a deadline, while a dry run does not. Writing progress to a closed pipe no longer kills a running test.